In the key-sequence decoder, the CSI and SS3 states each carry their own copy of the parameter, final-byte and abort handling. The two copies can drift apart. CSI should handle parameters and final bytes exactly as SS3 does, with one shared implementation.

In step(), the CSI case does two things of its own. It switches to LINUX_FN when the second byte is '[', and it marks bytes 0x20–0x2F as seq_unknown. It then repeats what SS3 also does: add_parameter for 0x30–0x3F, finish_sequence for 0x40–0x7E, and abandon_sequence plus ground_byte for anything else. I want CSI to keep only its own checks, leave the case with a break after each, and fall through into SS3 for the rest. That way there is one place that decides parameters, finals and aborts. I use [[fallthrough]] so the compiler does not warn. I still need to confirm the build's language standard accepts that attribute.

The rest of the SS3 branch probably uses the same ranges and abort path, but I need to check it. If SS3 differs in any way, CSI would quietly take on that difference. Tests should cover CSI sequences with parameters and a final byte, CSI with an intermediate byte, a byte outside every range that aborts, the Linux "ESC [ [" function keys, and plain SS3 keys.